The recovery-plan tests build their sequence-start journal entry through a small helper function that fills an entry field by field and returns a copy. They hold the tray file in a raw string literal, which breaks the file's indentation. The fixture is a fixed value, yet it reads like logic. It should read as one constant entry, described in one place with designated initializers. The tests that use it should copy it where they need a variant. The tests must keep checking exactly the same two-row tray: vial 1 injected twice as a blank, then vial 5 once.

Today `started()` default-constructs a `JournalEntry` with only the kind set. It then assigns `runId`, `file` and `content` one at a time and returns the result. The content is a raw string literal. Its rows sit flush against the left margin inside an indented function, which is awkward to read. Every test calls `started()` to get a fresh copy. One test uses it as a base and overwrites `content` with `"name = 3"` to get a tray that does not parse.

Nothing calls the helper with arguments, and its value never changes, so a const object in the anonymous namespace expresses it better. I want a single designated-initializer expression listing kind, run id, file and content. Designated initializers must follow declaration order. So `kind`, `runId`, `file` and `content` have to be declared in that order in `JournalEntry`, and I need to check that before relying on it. The tray text becomes ordinary adjacent string literals with explicit `\n` and escaped quotes. That text must match the old raw string byte for byte: the tray name, the `[[row]]` headers, vial 1 with method "a", two injections and sample "blank", vial 5 with method "b", and a trailing newline. This matters because the kill-point cases compare rendered plans that depend on those rows. The related service-test cleanups follow the same spirit of trimming fixture boilerplate.

The call sites change from `started()` to `started`. The vector initializer and the brace list passed to `planRecovery` copy the const object. The test that breaks the content still copies it into a mutable `bad` before changing it, so the shared constant is never modified. A namespace-scope object with a `std::string` member involves dynamic initialization. Only the tests in this file read it, after main starts, so there is no ordering concern. No new test is needed. The existing cases must still pass unchanged, and that confirms the literal is identical.